Every pipeline stage with rules that apply across word boundaries builds its across-word rule table when it first runs, even when the text is read word by word and those rules never apply. Each stage also repeats the same phrase_flg check by hand. The across-word tables should be built only when a line is read as one breath, and the check should live in one shared place.

Today ApplyNInsertion and ApplyAspiration each declare a function-local static RuleTable for their across-word rules next to the ordinary table. The same holds for liaison, nasalisation, lateralisation and tensification. A static is built on first entry to the function whether or not phrase_flg is set, so a word-by-word reading pays to index tables it never uses. ApplyNInsertion guards the call with an if and ApplyAspiration with a short-circuit &&, so the same guard is written in two shapes. I want shared helpers next to StageContext, one that applies an across-word table and one that asks it. Each returns false at once when phrase_flg is off and only then reaches its own static table. Templating on the rule array reference gives one static table per rule set, so the tables stay as separate as they are now.

Order matters. The word-internal rules must still run first, and their result has to be kept in a const before the across-word call is ORed in. Otherwise the short circuit could skip either call. For ApplyNInsertion the asking form kNInsertionQuestion is passed through. A test should check that output and changed flags stay the same with phrase_flg on and off.